I need to test the IFMA Montgomery kernel on a CPU, such as an emulator, whose ADX results can't be trusted. Forcing IFMA still leaves the 64-bit limb work on the ADX kernel, so those tests are unreliable. I want a test-only way to keep limb arithmetic portable while the digit kernels are chosen as usual.

Today choose_kernels sets c->limb_kernel to portable only when the forced kernel is portable. Otherwise it takes limb_kernel_for(n), which can pick ADX. The limb kernel handles R^2 mod m, the conversions into the digit kernels' form, squaring and the limb exponentiation. So forcing IFMA on an emulator still routes that setup through ADX. Forcing portable is no help either, because the header says every operation then runs portable, and IFMA never gets exercised. What I need is a separate switch that affects only the limb choice. I'll add a file-level bool next to forced, make choose_kernels pick portable when either one asks for it, and leave the digit-kernel selection after that untouched.

The switch is read only when a context's kernels are chosen, so it should affect contexts initialised afterwards and leave existing ones alone. Passing 0 restores the normal choice. Any non-zero value counts as on. A test should force IFMA with the hook on and check that limb_kernel is portable while the digit kernel is still chosen as before. It should also check that turning the hook off brings back limb_kernel_for(n).